When the host quits and no shutdown URL is configured, nothing asks the bundled server to stop. The user sits through the whole stop count-down for no reason. Without a shutdown URL, the server should be told to end right away so closing is quick. A server that ignores the request must still be killed at the end.

Today, VELTAServerController::Stop sets m_stopping, tells the listener the server is stopping, and returns. After that it relies on the server being asked, through the configured AppCommandShutdown URL, to exit by itself before m_stopCountdown runs out. When GetAppCommandShutdown() is empty, nothing is sent. The controller just waits out the count-down and then kills the process. The fix is to send a polite SIGTERM to the server's process group at the start of the stop, but only when there is no shutdown URL. ServerProcess::Stop already sends the terminate signal, but it is the end-of-count-down path, and reusing it here would blur the two stages. So I'm adding a separate ServerProcess::AskToEnd that only signals the group, skips a process that was not launched for real, and logs a failed kill.

Edge cases: a null m_config or m_process means nothing is sent, and the count-down stays as the fallback for a server that ignores SIGTERM. Tests should check three things. First, a server without a shutdown URL closes quickly, the log contains the "asked to end (SIGTERM)" line, and its process group ends up empty. Second, a server whose own shutdown URL works never gets the signal. Third, a server started with --ignore-term is still killed at the end.